When any box on the enclosure page is edited, the page copies every box back into the model. The model holds values finer than the boxes show, for example fb 32.0917 Hz shown as 32.1, or a volume of 61.2345 L. Touching an unrelated box such as added mass, driver count or wiring then rounds those values to what the boxes display. This silently changes the design. It happens whether the values came from a saved project or from an alignment like B4. An edit should change only the member that its box stands for and leave everything else exact.

Today a change in any box goes through onParamChanged. That path ends in copyParamsToModel, which reads every box through a lookup (the FakeBoxes functor in the tests) and writes every row of the table back into the model. The old tests assert exactly that. copyByType checks that fs, Sd, volume, fb, QL, the front figures, wiring, driver count and the port widths all come from the boxes. copyFollowsThePortShapes checks that the shape is copied first and then the matching width. loadThenCopyKeepsTheModel only shows the round trip is lossless for a model whose values already sit on the boxes' precision.

The real cause is the bulk copy. A box shows a value clamped and rounded to its decimals, so copying it back loses precision on every member it covers. The page widget also depends on box state elsewhere: updatePortGeometry reads the spin boxes for the port size, and a shownValue helper mirrors the rounding when no PORT tab is built. So results depend on which tabs were visited.

I want a single-box write instead, writeEditedParam(model, box, value). It writes the one member that box maps to for the model's type and port shapes, with the same clamping the box applies, and returns whether anything was written. The table already has a gate for type and shape, so that gate decides whether the box reaches a member at all. Patching the rounding inside copyParamsToModel is the alternative, but it would still rewrite every member on every keystroke. The tab-visit dependence would also stay.

The edge cases come from the mapping. For bp4 the PORT fb and QL boxes are the front chamber's, so they write fbFront and QLFront. The rear and vent boxes reach nothing there. For bp6 the PORT boxes are the rear's (fb, QL), and the second-port boxes write the front members. A QL below one is clamped to 1.0. A round port accepts only the diameter box into portWidth_mm, and a rectangular port only the width box. The second-port size, shape and insert depth exist only for bp6. When the port shape changes, the handler writes both size boxes through writeEditedParam, and the shape gate picks the one that applies. The wiring and driver-tab connections move onto a shared connectParamBoxes over the built boxes. Port readouts use the model's shown port size rather than the spin boxes.

For tests I need a way to say "only this member changed". A field table, boxModelFields, with storedFieldsChanged(a, b) returning the names of differing members does that, in a new fielddiff header. editWritesOneMember is table-driven over type, shape, box and value. It checks three things: the return value, that exactly the expected field (or none) differs, and that the written number is correct. The model carries fb 32.0917 and volume 61.2345 so any stray rounding shows up.

loadThenEditKeepsTheModel now writes each loaded box back one at a time and expects no field to change. The widget-level test covers the same promise for a project model and a B4 model across the tab-visit combinations.